When a viewer seeks far ahead while the download is still in its first volumes, playback stalls until the download gets there in order. The player cannot even tell which volume holds the wanted offset, because the later volumes' positions are not known yet. In that case its request to move the download is silently dropped. Seeking ahead should work during the first volumes: the later volumes' heads and the video's tail should come early, and the download should jump to where the player waits. This should follow the "SeekAhead" setting, with a per-player override for tests.

Today WantVideoBytes takes an IVolumeBytes reference, asks it to Locate the offset and, only if a volume index comes back, calls downloader_->WantBytes. When Locate returns a negative volume, which happens when the later volumes' heads have not been read, the call does nothing. Nothing retries it, so a far seek simply waits for the sequential download. The downloader also never gets told to fetch heads or the tail early.

I will make the call take a shared_ptr so the player can remember the pending wait in a weak_ptr, pendingBytes_, along with pendingOffset_. If Locate cannot place the offset, I will ask the downloader for the heads with WantHeads and start a single-shot QTimer at WantRetryMs. On timeout the timer locks the weak_ptr and calls WantVideoBytes again. A weak_ptr keeps the player from holding a read source alive after the reader drops it. A successful locate clears the pending wait. I considered having the downloader call back when heads arrive, but a short poll keeps the player decoupled from the downloader's internals. I also return early when the downloader is gone, the bytes are null, or the download has Finished, so the timer never spins after completion. Before Start, I will set downloader_->TailEarly from the new optional TailEarly member, falling back to SeekAheadOn() so the setting decides by default.

Volumes fetched by a side transfer or resumed can have a recorded path that already carries TemporarySuffix. FilesInUse would then list the name with the suffix doubled and miss the real final name. So I strip the suffix before adding the path, its record and its temporary name.

A test should seek well ahead on a multi-volume video while the first volume is still downloading, with TailEarly forced on. It should check that the heads and tail arrive early and that bytes appear where the player waits. It should also check that such a volume stays under its temporary name, hidden from the extractor, and that the main download later resumes it correctly.